The context and parameter code, together with the object-parameter code and some test helpers, has success and flag results declared as plain `int`, even though everything else uses the project's fixed-width aliases such as `i32`, `u32` and `f32`. The mix makes signatures inconsistent and leaves the width of these results up to the platform. The declarations, definitions and stored function-pointer types for these results should all use the project's integer alias, with no change in behaviour. Separately, several test files each define their own identical helper for turning a private-API context into its record, and those copies should be consolidated.

Today a group of helpers return `int` as a yes/no result: `arrayReserveForReplace`, `dashArrayRebuild`, the four list setters (`contextSetStrokeDashPattern`, `contextSetStrokeDashPatternInts`, `contextSetScissorRects`, `contextSetScissorRectsInts`), `paramAccepts` and `pointerIsMisaligned`. Each returns 1 or 0 for success, acceptance or misalignment. The surrounding code uses `i32`, `u32` and `f32` for everything else, including counts, values and the items of `GrowableArray`. The object-parameter code has the same habit in `arrayIsMisaligned`, `objectParamDescribe`, both `objectParamStoreVector` overloads and `objectParamGetScalar`, and a test file's `pointerMisaligned` does too. No single bug comes from this. The problem is that the convention is broken in the places readers check first when they want to know what a call reports.

I will change the return types to `i32` and leave the bodies exactly as they are. Each body already returns 0, 1, or a comparison or `&&` result that converts implicitly. For example, `objectParamStoreVector` returns `handler->setVectorFloat && handler->setVectorFloat(...)`, and `pointerIsMisaligned` returns `(... & 3u) != 0`. Both come out as 0 or 1 in `i32` just as they do in `int`. I will not switch to `bool`. The header comments describe these results as "Returns 0", and callers probably test them with `!` or pass them along as integers. Moving to `i32` keeps the meaning and only fixes the spelling.

The key coupling is `ParamInfo`. It stores `setListFloats` and `setListInts` as function pointers, and these are assigned the addresses of the context list setters. A pointer-to-function type has to match exactly. If I change the setters and leave the members as `int (*)(...)`, then either `i32` is an alias for `int` and nothing notices, or it is not and assignment fails to compile. So I will change the two member types at the same time. The same goes for the header that declares the four context setters: the declarations must match the definitions, or the compiler will see a conflicting redeclaration. I should also check whether any other table or handler stores pointers to these functions with an `int` return.

The `isFloat` field of `ParamValuesOut` is still `int`. It is a struct member, not a function result, and whether it should move too needs a separate look. I will leave it alone here so this pass stays limited to return types and the function-pointer members that must match them.

In the tests, at least three files define the same `asContext` that reinterprets a `ZNContext*` as a `Context*`. I will put one inline definition in the shared test header next to the other current-context helpers and delete the local copies. If I kept the local definitions in anonymous namespaces while the header also defined the function, a call would become ambiguous, so every local copy has to go. Files that use it then need that shared header included, which they probably already have through the test fixtures.

Behaviour should not change, so the existing suite is the main check. The dash-pattern and scissor-rectangle tests, including their out-of-memory paths where the setters return 0 with nothing changed or with dashing turned off, should pass unchanged. The vector-parameter tests that use the misalignment checks should too. A clean build with warnings enabled also matters, since it will catch any declaration, definition or stored pointer type that still says `int` where `i32` is not an alias for `int`. I do not plan a new test. A static assertion that the `ParamInfo` setter members match the setters' types would be the only extra thing worth considering.